The block-transfer export tests repeat the same scaffolding in almost every case. Each one starts its own background thread to call the send export, stores the result in a captured local, remembers to send the closing phase, and then sends a byte and reads the reply by hand. The harness is being slimmed down, and the progress recorder no longer keeps separate lists of names, sizes and statuses. The tests need to follow it. They should be shorter and easier to read, with the same coverage and the same expected return codes as today.

Today each test that needs a live sender spins up its own std::thread running Func069 with phase 0, then Func069 with phase -1. The result goes into a captured LONG or a Both field, and the thread is joined later. SenderSeesTheCarrierGo differs: it sends the closing phase from the main thread after the join. The receiving side follows the same pattern in several places: sendBytes of "C" or an ACK, then readBytes with a fixed length and a 3000 ms timeout. The recorder is queried through names() and sizes(), which the harness is removing in favour of a single list of call records. Without a change here the file will not compile.

I will use a small job object that runs the send on a thread and keeps its return value. An upload helper takes the port, protocol and file path, and probably also issues the closing phase, since the old explicit -1 calls after the join become redundant. I also need an ask helper that writes the prompt bytes and reads back a given count. I prefer this to keeping per-test lambdas because each test becomes a few lines and the result is read from tx.result after join. That removes the captured locals, which are easy to get wrong. It also lets the file drop its gtest and thread includes and rely on the harness header. The closer thread in FilesThatCannotBeSent still needs std::thread, so I must check that the harness header brings it in.

The recorder assertions change to calls(). CallbackStopsAtTheAnnouncementBeforeAnyByte checks the size, name and fileSize of the single record. NameBlockOfAFileAbove2GiB now reads the fileSize of the first record instead of the last recorded size. That is only equivalent if the first callback is the new-file announcement, which is probably true but worth confirming. That test also moves from a directory plus "3g" to the full path, so I should make sure the block-zero name still comes out as "3g". Its expected bytes in the name block stay the same.

Some cases fold into loops. The bad-name checks now run over both the ASCII and XMODEM protocols for each name. The two cannot-open files, "missing" and "sub", share one body, with the name streamed into the failure message. The sender and receiver callback tests merge into CallbacksStopTransfersPartWay, keeping ports 95/96 and 97/98 apart so the pairs do not collide. The file-path local in the first test becomes f2. That rename is probably there to avoid a clash with a name now visible from the harness; I should check which name collides.

The transfer helper keeps its signature and its Both result. It now fills r.send from the job after the join, so ReceiverThatCannotOpenItsFileCancelsTheSender and the callback tests still see both sides' codes. One edge case matters: in SenderSeesTheCarrierGo, pair.closeB() runs before the join, and Pair's destructor now calls closeB() itself. That must be idempotent, which the bOpen_ guard it replaces suggests it is.

Every expected value stays as it was. That covers the bad port, protocol and batch codes, nothing reaching pair.b(), the padded copy of "abc", the 3221225472 size, the remote-cancel and carrier-lost codes, and the partial-prefix checks. The tests still pin down that refusals happen before any byte is sent and that callbacks stop transfers in the announcement or part way. The refactor should change only how those facts are reached.